`stop` takes the ready marker away before it writes the stop marker. If that write fails, on a full disk for example, the perch already looks offline but nothing ends a poll that is waiting on it. A stop that fails should leave the perch exactly as it was.

A directory sitting where the ready marker belongs makes `stop` fail outright. Instead, the perch should still be stopped and the stray entry named.

`stop <id>` and `stop --all` should find perches and worker perches the same way the other commands now do, and report the same problems in the same terms.

Today `stop_perch_dir` removes `perch_files::kReady` first and then writes `kStopMarker` atomically with the wall-clock time. The order is the problem. Once the ready marker is gone, a failed write leaves a perch that no longer advertises itself, and a poll still blocked on it gets no stop marker to obey. Writing the marker first fixes that. If the write throws, nothing has been touched. If it succeeds, a waiting poll ends even if removing the ready marker then fails. I'll update the header comment to say the marker comes first and why. While there, I'll change "its own process was started" to "its own program started".

The second problem is a directory in place of the ready marker. Right now the remove simply fails and the whole stop fails. I want the stop to count, since the marker is already written, and the stray entry to be named. Unlinking a directory reports different errors on different systems: EISDIR on some, EPERM or EACCES on others. EPERM and EACCES can also mean a real permission problem, so for those three codes I'll check the entry's status. Only if it really is a directory do I report "is a directory, not a ready marker; left as it is" and return 1. ENOENT counts as success because the marker was already gone. Every other error goes to `fail_io`, which has to throw; otherwise the function would fall off its end. The returned count lets `stop --all` add these cases to the number it passed over. The single-id path discards the count, so that stop still succeeds, with only the note printed.

`stop_all` currently walks the tree itself. It lists `root.zebery()`, skips dot names, checks each entry with `is_dir`, then lists the nested directory and does the same for workers, all on rebuilt paths. The other commands are moving to a shared perch walk that works on held directories. Session-resume, for instance, now uses `for_each_perch` with `Workers::skip`. I'll use that walk with `Workers::include`. When an entry has no opened directory, I'll raise its problem text as a failure, so it goes through the same "passing over" message and count as a failed stop. How the walk reports a directory it cannot list is now the walk's business, so it needs a look to be sure those cases still show up and are counted somewhere.

The single-id stop currently gets the file kind of the path without following links. It stops a directory, ignores a missing entry and rejects anything else. With held directories I'll open the id relative to the held perches directory and let the error decide. ENOTDIR, or ELOOP, which probably means a symlink that the open refuses to follow, gives "is not a perch directory". ENOENT is a quiet no-op as before. Anything else fails with the errno text, and now also passes the code along to `fail`. If `root.zebery()` gives no directory, the stop does nothing. `stop_perch_dir` has to take a `HeldDir` and use `write_atomic`, `try_remove`, `try_status` and `path_of`, and messages use `text_of` rather than `path.string()`. The includes change accordingly: cerrno, the perch walk and the OS text helper come in, and record goes out.

Tests should pin down several things. After a stop, the stop marker exists and the ready marker is gone. A directory named like the ready marker gets the note, is left in place, and still gets a stop marker beside it. Under `--all` that case is counted as passed over. For a single id, a regular file or a symlink gives "is not a perch directory", and a missing id succeeds quietly. Worker perches nested under a parent are stopped by `--all`. Simulating a full disk is awkward, but if the atomic write can be made to fail, the ready marker must still be there afterward.